The expect statement accepts "text at X,Y ... VALUE" to check text at a drawing position, but there is no way to write the same check as "string at X,Y". Script authors want "string at" accepted with the same syntax and validation as "text at". The unknown-fact error message should list it, so users can find it.

CheckExpect validates each expect statement by its fact keyword k. The positional text form is only recognised when k is "text", there are at least two args, and the second arg is "at". It then requires at least four args and exactly one value after position 3, ignoring an optional "contains" (WithoutContains(s, space(3)) == 1). If I write "string at ...", it matches no branch and falls through to Bad with the unknown-fact message. I widen that same branch to accept k == "string" as well. I build the usage hint from k so the message echoes the keyword the user typed. Adding a separate branch would only duplicate the argument rule. Plain "string" without "at" still falls to the unknown-fact error, which seems right because there is no bare string fact.

The unknown-fact list in the final Bad call also needs "string at". The code that actually evaluates the expectation at run time probably also has to treat "string" like "text at". That still needs a look. Tests should cover three cases: "string at 1,2 VALUE" and "string at 1,2 contains VALUE" pass validation, a short "string at 1,2" fails with a usage message that starts with "string at", and plain "string" is still rejected.